When the scheduler runs on only part of a board, tasks with no start and link ends that are not tasks fall back to a default start. That default is taken from the earliest start among the tasks passed in, not across the whole board. So the same board gives different dates depending on which subset is scheduled. Callers need a way to supply the board-wide earliest start so results stay consistent.

Today run_scheduler builds first_start as an empty optional. It then lowers it to the smallest start among the tasks it was given. When no task has a start, `today` or the clock takes over. The default start for undated tasks, and for link ends that name non-tasks, follows from that value. A caller that passes a slice of a board gets a default drawn from the slice alone. That can be later than the board's real first start, so dates shift between partial and full runs.

The smallest fix is an optional board_first_start parameter, defaulting to nullopt so existing callers are unaffected. I seed first_start from it. The existing min over task starts still applies, so the result is the smaller of the board value and any local start. Only when both are absent does it fall through to today or the clock. The header declaration and its comment need the new trailing argument. Callers that schedule subsets still need a look so they pass the board minimum. A test should give a subset whose own starts are later than a supplied board start and check that undated tasks land on the board start. It should also check that omitting the argument keeps current results.